The job area of the main window (the presets row, the size, quality, name and index groups) is about to grow. Users need to choose the output format, how a picture meets the size box (stretch, fit or fill), and whether small pictures may be enlarged. These choices must be saved with presets. The file that builds the main window is already long, and it mixes the job area's widget building with everything else in the window. The job area should be built on its own, with the small widget helpers shared. Its controls, names, tooltips and layout must stay exactly as they are today.

Today one anonymous namespace in the main window form file holds everything. It has the widget helpers: named, checkBox, label, sizeBox, listBox, numberBox, gridNumbers, group and tight. It also has the group builders for sizes, quality, names and the index sheet, and buildJobArea, which places its area at kJobArea and stacks the presets row, the size column beside the quality and name groups, and the index group. The same namespace builds the list buttons, the save-to row, the help panel and the go area. The new format, box-mode and never-enlarge controls, plus a label for the format, would push more of the same into a file that is already mostly layout code.

So I want the job area built in a unit of its own, and the helpers pulled out into a shared formparts namespace. The remaining builders here still create check boxes, labels and line edits. Duplicating the helpers would let the two copies drift apart, so sharing them is better. This file takes them in with a using directive, which keeps existing call sites unchanged.

buildJobArea will take the rectangle as a parameter instead of reading kJobArea itself. That keeps every area constant in one place, next to kProgressArea, kLinkArea and the rest. The new unit then knows nothing about the window's background art. I considered making the job area a QWidget subclass. But the pattern here is a plain MainWindowForm struct of raw pointers that JobControls reads, so a free function that fills the form stays consistent. JobControls already expects outputFormat, boxMode, neverEnlarge and formatLabel on the form, so MainWindowForm needs those members, and the job area builder has to create them.

The move has to preserve everything. That means every object name, since the tests look controls up by name and also check that every control is named in words. It also means tooltips, fixed widths such as the 224 on the size group and 68 on the size boxes, the completer being switched off so "1" does not complete to "1024", and the row stretches. After the move this file no longer needs QComboBox, QGridLayout, QGroupBox or QRadioButton. I still need to check that buildSaveTo, buildHelpPanel and buildGoArea don't use any of them before I drop those includes. QCheckBox, QLineEdit and QPushButton stay. The new source files probably also need listing in the build.

There are edge cases in where the new controls sit. The client area has little height to spare, and the groups carry no titles for that reason. So the format and box controls have to fit without pushing the index group past the area. The enabling rules live in JobControls. Box mode is enabled only with both limits on, never-enlarge with at least one limit on, and the format control always, except that all of them are disabled while a batch runs. The form only has to create the controls with the right item counts: six formats ending in "same as source", and three box modes.

For tests, the existing job-controls tests should pass unchanged, which pins down that the refactor kept names and behaviour. A new test should find outputFormat, boxMode and neverEnlarge by name and check their item counts and first and last format captions. It should also follow them through presets at places 13 to 15, with a line that lacks them falling back to the defaults. Finally, it should check the enabling as the limits and batch state change.